`--plan` refuses any server reached through ODBC, so a run against such a server cannot be rehearsed first. It should rehearse there too, on a scratch copy of what the server holds, so users can preview changes to real servers without touching them.

For an ODBC server I can't copy files the way `CopyRoot` does for an embedded one. I have to read its databases and tables and rebuild them in a scratch embedded server under the run lock. Rebuilding tables probably means writing a CREATE TABLE whose column declarations come from the `SqlType` that `TypeFromCatalog` returns. `SqlType` has a `name`, `length`, `precision` and `scale`, but nothing turns them back into declaration text. I'd rather put that on `SqlType` once than build strings inside the mirroring code.

Decimal renders as name(precision,scale). Char and binary types get a length in parentheses. Catalog lengths are in bytes, so a unicode type shows half of it: nvarchar with length 20 becomes nvarchar(10). Large types and `timestamp` take no length; `timestamp` is probably in the binary family but is never declared with a size. Every other type is just its name. Whether a `large` type such as varchar(max) still needs "(max)" is something I need to check against how `large` is set. Tests should cover varchar(20), nvarchar(10) from a byte length of 20, decimal(18,2), int, timestamp, and a large text type.